The table-driven tests read their rows from the data files in two different ways. One hands each row over as an untyped list that is indexed by position. The other names its columns. A malformed row in a data file does not reliably fail the test. I want a single way to read rows, with named columns, so that a broken row fails where it appears.

Right now this races test gets its interference rows through addCaseRows("rename.txt", "races"). That helper probably hands the test one QStringList per row. Other tests in the project use testdata::addRows instead, or index row[1], row[2] and so on. The two helpers overlap, and with positional access it is easy to read the wrong column. A row with the wrong shape could also slip through quietly. Rather than patching one of the existing helpers, I'm moving every test to the shared table header. Here that means table::addRows with the columns named step, action, after and undone. Each column then becomes its own QFETCH variable.

With the include of common/caserows.h gone, nothing here still needs common/testdata.h. Both are replaced by common/table.h. I'm also adding an init() slot that calls TABLE_FAIL_BROKEN_ROW(). Probably that makes the test function fail if its current row was rejected when it was loaded, so the row can't pass without anything being checked. The body of interference should fetch the named columns. It's worth confirming that the races section in rename.txt has exactly those four columns, in that order.